Busy tickets stack many elements on top of one another, and the form's page paints every visible element that meets the paint area, even when later opaque images cover it fully. This wastes drawing time on deep stacks. Elements that cannot change the page should be skipped, with the rendered page left unchanged.

Right now CFormUI::PaintPage walks m_items and paints each one that is visible and meets both the paint rectangle and the form. To skip hidden ones, the form needs each control to say two things. The first is how far its painting can reach. The second is which rectangle it paints opaquely. The base CControlUI gives no reach and an empty cover, so nothing is skipped unless a subclass opts in. For CDesignImpl I give a reach, not an exact paint rectangle. Text, images and fills stay inside m_pos. Borders, side borders and shape lines can straddle an edge by up to their width, and antialiasing spills about a pixel more. So I grow m_pos by the largest of m_borderSize and the four m_sideBorderSizes, clamped at zero, plus 2.

Negative sizes must not shrink the rectangle. Adding to extreme coordinates must not overflow, so I use SaturatingAdd in 64-bit. I prefer a generous reach to a tight one: a reach that is too small would wrongly hide visible pixels, while one that is too big only loses a skip. A test should check three things. A design element with wide side borders under an opaque image that covers only its position is still painted. One whose grown rectangle is fully covered is skipped. Extreme positions do not wrap around.